When a VASP-derived run is given iprod 1, the note only says that iprod 1 is taken as 0 and that the run "reads the reactant and the transition-state file". It does not say which files those are or which lines named them. A user who set up a product run, with the transition state on line 11, gets no hint that line 11 is ignored. The note should name both files it reads and their lines, and name any file given on line 11 as unread, since the transition-state file must be on line 10. A control file missing line 11 should end with its read error alone.

Today, in the ReactantAndTransitionState case of readfile, a VASP-derived run reads names 1 and 2 and skips the third name line. If iprod is 1, it writes its note at once, then sets iprod to 0. The note is generic. The user learns that the run is a reactant run, but not what it actually read. The likely mistake behind iprod 1 is that the user laid the lines out as for a product run, with the transition state on line 11. The run then reads line 10 as the transition-state file and quietly ignores line 11. The note should make that visible by naming the files and where they came from.

For the file names I can use the existing p.fname, p.fname2, p.fnameLine and the trimming and quoting helpers. Line 11 is different because it is only skipped and never parsed. skipName therefore has to hand back what the line names and its line number, taken from in.lineNumber() after the skip, which the tests expect to be 11. That means skipLines must return the text it skipped. I still need to check its current signature and its other callers. To get a name out of the line, I take its first value the way the name read would take it. A quoted value runs to the matching quote, or to the end of the line if the quote is unclosed. A bare word runs up to a blank, a tab or a comma, so a path with slashes stays whole. A line of only blanks and tabs gives an empty name, and then the note simply leaves out the unread part.

The timing of the note matters. If the control file has no line 11 at all, skipping "line 11" swallows the label line of natom. Printing the note at that point would report the label text as an unread file name, which is nonsense. Reading natom and nreact1 then fails on the next line, and that read error already shows the shift. So I record a flag and the unread name, and write the note only after the freeRead of natom and nreact1 succeeds. When the read fails, the run ends with the error and no note. I could instead guess from the name's content whether line 11 is a real file name, but that is fragile. Deferring lets the parse itself decide.

I build the note in a separate function so the readfile switch stays short. The note gives the iprod line's place, then the reactant file with its line and name, then the transition-state file with its line and name. If line 11 names something, the note adds that this name is not read and that the transition-state file must be on line 10.

The existing test expectation for the VASP note in FileNamesByProgramAndIprod has to change to the longer text, with lines 9, 10 and 11 and the names a.out, b.out and c.out.

A new test should pin down several cases. Plain names on all three lines. Quoted names containing blanks, with leading blanks and a trailing comment on line 11. An unquoted path followed by a comma. A line 11 of blanks and a tab, where the note has no unread clause. Finally, a file with only two name lines, where the run ends with the natom read error on line 13 and nothing is written to the error stream.